The model does not remember which file the current domain or mesh came from. It also does not record whether any stress data has been entered, or what initial temperature was last applied to a single domain. A report needs all three. Each should reset when the model or its analyses are freed, so stale values never describe a new model.

Today TModelo::AbreDominio and TModelo::ImportaMalha validate the mesh, install it with InstalaMalha and redraw, and then the filename is lost. Nothing reports whether a stress receiver (gravity, creep, shrinkage, distributed force, supports, initial strain) put data into the stress analysis. The initial temperature handed to FAnalise->AplicaTemperaturaInicial is also forgotten. I am adding three public members on the model: ArquivoDominio, DadosTensionais and TemperaturaInicial. The report can read those directly, which is simpler than digging the values back out of the analyses, where some of them probably aren't kept at all. In this file I set ArquivoDominio right after InstalaMalha succeeds in both loaders. That way a domain that fails DominioValido, or an import that throws, leaves the old name in place.

For resets, LiberaModelo clears ArquivoDominio, because a typed or drawn domain should show an empty name. LiberaAnalises clears DadosTensionais and zeroes TemperaturaInicial, since both describe the analysis and not the geometry. The receivers in the other file set the flags only after their early-return guards. A test should open a domain and check the name. It should free the model and check the name is empty. It should apply gravity and then free the analyses, and check that DadosTensionais goes back to false.